Controls in the Qt backend give assistive technology nothing to go on beyond what Qt infers by default. Every kind row now needs to say how screen readers should treat that kind. Buttons, check boxes and radio buttons should let the Qt widget speak for itself. Labels are named by their own text. Tool buttons also keep their native voice. The push-style kinds should be marked as kinds a user presses. Every row in the table has to declare this, so no control kind is left mute or misnamed.

The kind table here lists label, button, check box, radio button and tool button. Each row gives flags, a builder, a sync function, a step, a key handler and a value reader. Nothing in a row says how the control is read by accessibility tools. The row type now has one more field: a pointer to a reader describing naming, role and value. So every table across the backend must fill it in, and this file's rows no longer match.

For this group the choice is simple. A Label is named by its text, so it gets kQtNamesIt. Button, CheckBox, RadioButton and ToolButton are real Qt widgets that already report their role, name and state, so they get kQtWidgetSpeaks rather than a custom reader. A custom reader, like the status bar's in the other file, is only worth it where Qt's default says too little or the wrong thing. I also add the kPressed flag to Button, CheckBox and RadioButton. Button goes from 0 to kPressed, and the two tick boxes gain it alongside kHoldsValue | kFilled.

ToolButton keeps only kPlacedByFrame. Whether it should also be kPressed still needs a look against how the frame drives it. Every row has to carry a non-null reader, and any other kind table in the project needs the same field. A test should walk all kinds and assert that each has a reader. It should also check that a label's accessible name is its caption and that a check box reports its checked state through the widget.